The Prompts interface only says what the folder and save choosers return. It does not say how they behave: which window they are modal over, where they open, how a returned folder path looks, what filter syntax they take, or whether they confirm overwrites. Implementations and test fakes can drift apart because of this. The contracts should be written down.

Right now the comments on browseForFolder and saveFileName point back to their old names, BrowseForFolder and ShowFileDialog. They only say that each one returns a path, or the empty string when the user cancels. That is not enough for anyone writing a Qt implementation or a test double. The folder chooser needs to be modal over `owner`, titled `title`, and open at `initialDir`, falling back to its own default when that is empty. Its result needs a fixed shape: "/" for the root, no trailing separator anywhere else, and blanks and commas kept, because callers probably put the path straight into the directory boxes. The save chooser takes its filter in Qt's form, like "Text File (*.txt)". It asks before replacing an existing file and refuses a name whose folder does not exist.

I am changing only the comments, not the signatures. The saveFileName declaration just gets rewrapped onto two lines. Implementations still need checking against the contract. A test fake should at least pin down the root and trailing-separator forms and the empty-on-cancel result.